Only the settings UI can read a stored consent key back today, and what it gets is a display string rather than the agent and the server entry. Other code that needs to know which agent and which exact server a remembered answer belongs to cannot get that. The key format should be parsed in one place next to the code that writes it, returning the agent id and the entry as far as the key holds it.

Right now the UI's ReadConsentKey parses the JSON array ["mcp-consent-1", agent, server, command, args, env, cwd, url] by hand. It checks the tag, the size of 8 and the field types, and turns the fields straight into a whatRuns string. So the format is written in the mcp code by ConsentKey but read somewhere else. I want the parse to live next to ConsentKey in the mcp namespace and hand back a struct holding AgentId plus a ServerEntry, with Name, Command, Args, Env, Cwd and Url filled in. The same checks stay: an array of the right size, the tag, string fields, args made only of strings, and each env pair an array whose first element is a string. Any other text gives nullopt. The key stores each env value only as a digest, so the entry's Env maps each name to that digest, or to an empty string when the second element is missing or not a string.

The UI side then calls the mcp function, and whatRuns takes a ServerEntry directly, so DescribeToolServer stops collecting names by hand. The UI file no longer needs nlohmann/json. A test should build a key, read it back, check every field, check that the env names return while the secret value does not, and check that malformed keys are rejected: the wrong tag, a non-string arg, and a bad env pair.